Printing from the development journal window does nothing useful. The "Печать" button, the main window's "Печать..." command and the journal toolbar key all only put the status text "Функция \"Печать\" недоступна в этой версии программы." Staff need a printed journal of developmental results. When the list holds more than one child, they want to choose between the selected child and the whole group, with the option to cancel. If there are no results in the chosen direction, they want a plain message instead of an empty page. The tests should describe this behaviour and stop asserting that the function is unavailable.

At the moment `frmJrazv::bPrint_Click` only calls `ShowUnavailable` with "Печать". The existing test `printIsUnavailable` pins that down. It reaches the slot by name through `QMetaObject::invokeMethod`, the way the main window's "Печать..." does. It checks the status text, checks that `keyZapPok` leaves the status untouched, and checks that `keyJAttend` produces the same unavailable text. So the keyJAttend toolbar key evidently leads to the print slot, and keyZapPok leads somewhere else.

The window side builds a `reports::DevJournalRequest` from the chosen group and direction. If the list has more than one child, it asks a Yes/No/Cancel question with a Question icon. Any answer other than Yes or No ends the print. It then collects either every list item or only the current one, calls `reports::BuildDevelopmentJournal`, and shows an Information message when the document is empty. Otherwise it hands the document to `reports::Present`. My work here is the journal window test, which has to turn from asserting "unavailable" into asserting this flow.

The preview is a modal dialog, so the test cannot simply let it run. I install a `ui::ScopedModalHandler` that rejects every dialog. It also counts the dialogs that cast to `reports::PreviewWindow` and reads the table captions from `shownDocument()`. I wrap that in a helper in an anonymous namespace, so the data-driven test stays short. The question is answered through `ScriptedMessages` with the exact question text. That also lets me check that the first shown message has the Question icon and the YesNoCancel buttons. I keep the question and empty-journal strings as file-level constants so each row can refer to them.

The rows cover four cases, all on Солнышко / Речевое развитие / Кузнецова Алиса except the last. Answering No should print only the chosen child, so the only caption is "Ребенок: " plus the name. Answering Yes should print the whole group. Cancel should produce no preview. The last row uses a child in Капелька / Познавательное развитие who has no results; there the empty-journal message is expected and no preview appears. I guard with `List1->count() > 1` so that the question is really asked.

For the whole-group case I don't want to hard-code names. The journal probably drops children who have no result in the direction, so I compute the expected captions from the database. For each list item in list order, I count the marks joined through j_razw_det, j_razw_det_point, ozenka, param and groupp_param, filtered by direction name, child id and the group's idtg. I keep only the children with a nonzero count. Asserting that more than one child qualifies keeps the case from degenerating into the single-child one. This ties the check to the fixture data and doesn't duplicate the report builder's internals more than necessary.

The old routing checks still matter, so I keep them in `printCommandsAndCaption`, along with the caption-mark tail that already lived there. Invoking `bPrint_Click` by name should give one preview. `keyZapPok` should leave the count at one, and `keyJAttend` should raise it to two. Both questions are answered No through `ScriptedMessages`. Then I add the includes for the modal handler and the preview window, and rename the slot declarations to `print_data`, `print` and `printCommandsAndCaption`.